Let a signal handler wake the main run loop. Today, wakeForIo is meant only for other threads. A handler that sets a flag (for example on SIGINT or SIGTERM) and then wakes the loop is not safe doing it. The call can change errno under the interrupted code, and it can run first-use initialisation that is not async-signal-safe. A wake that arrives just before a turn also does not end that turn, so the caller may not look at its flag until much later. Callers also want a way to wait with no time limit at all.

Right now the wake descriptor is a function-local static eventfd. The first call runs a thread-safe static initialiser, and that is not something I can promise is async-signal-safe, since it may take a guard lock. wakeForIo also leaves errno clobbered by write. pumpIo calls takeWakes, throws away whether anything was read, delivers I/O, and then waits up to maxWait. So a wake that a handler sent between turns is swallowed. The loop goes back to sleep and the caller checks its flag only when a timer or some I/O comes along. waitForWake builds a timespec from seconds times 1e9 cast to long long, so an infinite wait has no meaning and a huge value overflows.

For the descriptor I am switching to an std::atomic<int> that starts at -1, with a static_assert that it is always lock-free. On first use, eventfd is called and the result is installed with compare_exchange_strong. If another caller wins the race, I close my descriptor and use theirs. Everything in that path is a system call or a lock-free atomic, so a signal handler may be the first caller. The descriptor is still never closed once installed, for the same teardown reason as before. Using call_once or a mutex would bring the same safety problem back. Installing a handler that pre-creates the fd would work, but it makes the ordering the caller's job.

wakeForIo saves errno and restores it around the write. Taking the descriptor once into a local also avoids calling wakeDescriptor twice. If eventfd fails, the function still just does nothing, as it did before.

takeWakes now returns true only when the read returns a full eight bytes with a non-zero count. pumpIo uses that: if a wake had come, the turn returns right after delivering and does not wait. The caller's loop then checks its flags and comes back. The cost is an extra turn when a worker thread's wake arrived early. That is harmless, because the I/O it announced has just been delivered anyway. The take still happens before delivering, so a wake arriving during delivery leaves the eventfd readable and ends the following wait at once.

For unbounded waits the header gains kForever, which is infinity. waitForWake checks std::isfinite and passes a null timeout to ppoll in that case. Finite values are clamped to 1e9 seconds before converting, so the multiplication cannot overflow long long. NaN is not finite, so it also becomes an unbounded wait, and I should keep that in mind. The ppoll call still passes no signal mask, so an interrupting signal still ends the wait early. Whether runOnce and nextDueIn pass kForever through cleanly, and how they treat the next timer, still needs a look in the rest of the run loop.

Tests should pin down several things. Calling wakeForIo before runOnce(kForever) makes that turn return without blocking. A wake from a SIGALRM handler ends a forever wait. errno set before a wakeForIo call is unchanged afterwards. Concurrent first calls from several threads all end up with one descriptor. A finite large maxWait does not misbehave.